The "Data for current song…" action (Ctrl+G) does nothing today: there is no way to view a song's data in the window. It should open that data in a text pane next to the lyrics. Text the user edits there must survive quitting. An ordinary quit should let the user keep it. A forced quit should leave a recovery copy, as the song itself already gets one.

In this file the lyrics live in a bare QPlainTextEdit, lyricsPane_. unLoad clears it directly. quitNow builds the "recovery" path under Settings::organisationDir() only inside the branch where a deck exists and its model is modified, so nothing but the song's MIDI can ever be rescued. I am replacing the plain edit with one object that owns the lyrics and any further text documents. unLoad then asks it to clear the lyrics, and the QPlainTextEdit include goes. In quitNow I compute the recovery directory before the deck check and hand it to the panes first. That way a user's text is kept even with no deck open or with an unmodified song. The song branch keeps its own mkpath and file naming.

The edge cases are narrow. QDir().mkpath still runs only in the song branch, so the panes probably have to create the directory themselves when they have something to write. quitNow now dereferences panes_ without a check, while the destructor guards it. I need to confirm that buildLyricsDock always runs before quitNow can fire. A test should pin down that unLoad empties the lyrics and that quitNow writes a recovery copy of an edited text with no song loaded.